Tests that drive the colour chooser use their own scoped helper, separate from the shared seam answerer that already handles message boxes, file dialogs and print dialogs. Colour answers should be queued and requests recorded the same way, so an unexpected chooser fails the test instead of silently answering.

Today the measure-window support file defines ColorDialogAnswer. While it lives, it installs an answerer on ColorDialogSeam that counts asks, remembers the initial colour and returns one fixed reply. When it is destroyed it clears the answerer. This makes the colour chooser an odd one out next to SeamAnswerer. A test that holds a SeamAnswerer and also opens a colour dialog cannot get strict failOnUnexpected checking. Two scoped objects fighting over the same seam would also be fragile. So I am folding colour handling into SeamAnswerer, with answerNextColour, colourRequests and onColourDialog. I register and clear that answerer alongside the other seams, and let clear() reset the colour queues.

With that in place, ColorDialogAnswer goes away from this file and its header. So does the color_dialog_seam include here, and QColor in the header. Callers in the export-dialog and window-marks tests need to switch to the fixture's or a local SeamAnswerer.

The tests should pin down a few things. Queued answers come back in order. An empty queue yields a cancel. Every request records its initial colour, for example two white requests for two clicks. With strict mode on, an unexpected chooser fails.